Bring CommandLine::ParseExport back in line with the project's formatter. The table that pairs each export option with its ExportJob::Kind is laid out by hand, so a formatter check flags the file. Reformat it with no change in behaviour, as part of a wider pass that tidies formatting and include order across the sources.

The table in ParseExport has six pairs: exportSweep_, exportTouchstone_, exportPng_, necCompare_, sweepTune_ and summaryJson_, each mapped to its ExportJob::Kind. Today it puts one pair on each line, aligned under the first pair after kinds[]. The formatter instead breaks after the opening brace, packs two pairs per line at the normal indent, and lines up the second column. Other files get the same treatment in this pass: long calls are rewrapped and an include is moved into alphabetical order. So I take the formatter's layout exactly as it produces it and do not hand-tune it.

Behaviour must not change. The pairs stay in the same order with the same options and kinds, because the loop checks each option with parser_.isSet and counts how many were given. The order may also decide which option is reported if someone passes more than one, so I keep it. No new test is needed. The existing command-line tests should still pass, and a run of the formatter check should come back clean on this file.